When a project file is opened and one of its data objects (geometry, material, loads, anchors, results, profile, project data) is absent, the view quietly falls back to a fresh default and nothing records that it happened. The user then works on invented defaults without being told. Loading should remember which objects the file lacked, so the application can report them, and a new project should start with nothing remembered.

Today BindViews tries to bind each of the seven views to the project list. When Bind fails it calls Reset on that view and moves on, returning nothing. LoadProject calls it right after replacing the list contents, so which objects were missing from the file is lost at that point. It already keeps IgnoredValueIds for values stored as the wrong kind, so a parallel record, MissingObjectIds, fits the same pattern. I have BindViews return the type ids of the views it had to make, using each view's TypeId(), and LoadProject stores the result. A small generic lambda keeps the seven calls uniform instead of repeating the push seven times. I could have filled the member inside BindViews, but AssignFrom also calls it, and an assignment from a list in memory is not a file load. Returning the list leaves each caller to decide, and AssignFrom simply discards it. NewProject clears MissingObjectIds alongside IgnoredValueIds, so a stale list never outlives its file.

The header has to change too: it needs the new return type and the member. Whoever reports the missing objects, probably the place that already reports IgnoredValueIds, still needs a look. A test should delete one object from a saved file, reopen it, and check that exactly that type id is listed. It should also check that a complete file gives an empty list, and that NewProject clears it.